When a closing run has closed every order of a service but the service's own closing keeps failing, for example because the disk stays full, the service is left open. The immediate retry fails as well. Since no order is left to close, no later run of the closing window ever comes back to it, so the service stays open indefinitely. What is wanted is that, once the database has room again, the station's next statement on that connection, whatever it is, first closes the service. A test should show this.

Today `encerra` calls `encerraServico` and, on a call failure (`FalhaDeChamada`), calls it once more. If that second call throws, the error propagates and nothing remembers that the service still needs closing. The comment there already says why this matters: with the orders closed and none left to close, no later run of the window would come to it. `encerraServico` builds the `UPDATE ATENDIMENTO` inline inside a `TransacaoEstoque`, so no copy of the statement survives the failure.

My plan is to build the statement first, then register it on the connection under a per-service key before running it. I use `keepCleanup`, and the key is built by a new `chaveLimpezaServico` from empresa, unidade, depositante and numero. This also covers a connection lost before the commit. When the retry also fails, I call `cleanupDue` with that key so the connection runs the statement before its next one. The statement is safe to replay because its own conditions make it close nothing while an order is still open, or if the service is unconfirmed or already closed. I prefer this to adding more retries: a disk that stays full defeats any fixed retry count. The connection-level mechanism needs checking to confirm it runs kept cleanups ahead of arbitrary statements and drops them once they succeed. A successful path probably has to release the kept entry, and that needs a look.

The test should make every `UPDATE ATENDIMENTO SET MATR_ENCERRAMENTO` throw `ErroDiscoCheio` through the statement hook. It then checks that the run reports one message starting with `TextoRegistrosAssociados`, lists OE1 as closed, leaves the service open and leaves no `GRLALOCK` rows. Finally it clears the hook's full flag, runs an unrelated `SELECT`, and checks that the service is now closed.